Today a reply can only be sent by blocking until all of it has gone out or a deadline passes, and a request can only be read by blocking on the connection. A server that serves many connections from one loop needs to push out whatever the socket buffer takes now and carry on later. It also needs to parse a request from bytes it has gathered itself. Without this, one slow client holds up everyone else.

Today sock_send_all walks the reply's pieces with send_parts, which uses gathered sendmsg with MSG_DONTWAIT. On EAGAIN it waits in wait_fd until `deadline`. send_file then loops sendfile from offset 0, with SIGPIPE blocked and the socket made non-blocking. Both hold their progress in locals, so a caller cannot stop on a full buffer and resume. I am adding sock_send_some, which takes a byte count *sent into the whole reply. It returns done, blocked or failed instead of waiting. send_parts becomes send_parts_some and reports bytes through *total. send_file_some takes an off_t* so it can resume mid-file.

sock_send_all should probably become a loop over the new call plus wait_fd, so the two cannot drift apart. Resuming means skipping *sent bytes across pieces, and then into the file once the pieces are used up. Edge cases are empty pieces, a file that shrank (sendfile returns 0, which is failed), and a reply that ends exactly at a piece boundary. For reads, read_request's parsing splits into request_bytes_wanted and finish_request so an event loop can reuse them. Tests should cover resuming after each partial write and whether the bytes go out byte-identical.